The model review in the annotator runs on its own hand-built worker thread, with its own progress dialog, cancel wiring and shutdown code. The dataset import/export and folder auto-label flows each do the same thing their own way. Each copy must stop and wait for its thread on destruction, guard against a second run, and tidy up its dialog, and these copies drift apart. Review with Model should run on the same shared long-task runner and progress dialog as the other background jobs. What the user sees should stay the same: a cancellable progress dialog, then the review list or an error.

Right now `ReviewFlow::start_review` builds a `ReviewWorker` (a thread) and a window-modal `QProgressDialog`. It wires the dialog's cancel to `request_stop` and updates the label and maximum from `progress_signal`. It also has to set the value last, because `setValue` on a window-modal dialog spins the event loop and the run may end there and null `progress_`. When the run ends, a queued `finished_signal` reaches `on_finished`. That method waits on the worker, takes the report, deletes both the worker and the dialog, and only then shows the result. The destructor stops and waits for the worker by hand, and `running()` is simply `worker_ != nullptr`.

All of that bookkeeping is the same thread-and-dialog lifecycle the interchange flow and the folder auto-label path carry, each with its own destructor that stops and joins. The project is moving those onto a common `tasks::LongTask` plus `ui::TaskProgressDialog`. The review flow is the next one to move. Keeping a private copy means any fix to cancellation or teardown has to be made several times, and the delicate event-loop ordering around `setValue` lives here only by convention.

My plan is that `ReviewFlow` owns a `LongTask` as a child, created in the constructor. `start_review` hands it a work lambda that calls `review_with_model` directly. The lambda passes a progress callback that forwards to `control.report(done, total, name)` and uses `control.stop_flag()` for cancellation. The report can't come back through the task, so I allocate it in a `shared_ptr<ReviewReport>`. The work fills it, and the completion callback moves it into `on_finished(ReviewReport)`. `TaskProgressDialog::follow(task_, "Review with Model", host_)` replaces all the manual dialog code. The destructor becomes `= default`, relying on the task to stop and wait. `running()` and the double-start guard ask `task_->running()`.

I could instead keep `ReviewWorker` and just swap its dialog for the shared one. That would still leave this flow owning a thread and its shutdown order, which is exactly the duplication I want gone. Calling `review_with_model` from a generic task keeps the review logic itself unchanged. Worker-specific pieces, like the old "Loading the model…" and "Reviewed %1 of %2" label texts, now depend on what the shared dialog shows. That is probably acceptable, but worth a look.

There are some edge cases. The completion callback captures `this`. It must run only while the flow lives, and the task, a child of the flow, must not fire it during destruction. I need to confirm `LongTask` guarantees that. The report pointer is shared, so it outlives the worker either way. A second `start_review` while one runs still returns false. On cancel, `review_with_model` presumably returns a partial or empty report, and `on_finished` handles it as before. `on_finished` no longer needs to wait or delete anything, because the task has ended by the time its end callback runs.

The header changes as well. It drops the `QProgressDialog` and `ReviewWorker` forward declarations, adds `tasks::LongTask` and a forward-declared `ReviewReport`, and moves `running()` out of line. The `worker_`/`progress_` members give way to `task_`. The header comment should mention the long-task runner. `ReviewWorker` may become unused and should probably be deleted along with its build entry. Tests should pin down three things. `running()` is true during a run and false after. A second start is refused. Destroying the flow mid-run joins cleanly without calling `on_finished`. I also want a test that a cancelled or failed run still emits `review_finished`.